Several test files each build their own copy of a telemetry frame tagged in its Proc Time channel (bytes 13-14). Tests also need to list the entries of a folder other than a temp dir. Both should be shared test helpers, so the copies cannot drift apart.

Today the shared test helpers offer ZeroFrame and SetFrameBytes. At least three test files combine them the same way, putting a tag's high and low bytes into bytes 13 and 14. One of those also writes escape bytes 0xC0 and 0xDB at bytes 23 and 24, under the same name, TaggedFrame, which blurs what each copy means. I am adding one shared TaggedFrame(tag, length = 101), with 101 matching ZeroFrame's default, and declaring it in the helper header. The file that also escapes bytes renames its local helper to EscapedTaggedFrame and builds on the shared one, so the escaping stays local and clearly named.

TempDir::Entries lists its own path, sorted. Rather than making throwaway TempDir objects or copying the loop, I am moving the body into a free FolderEntries(folder) that takes any path. Entries then just calls it. The sort order and filename-only output stay the same, so existing assertions on Entries still hold. Callers that need another folder's listing can use FolderEntries directly. I should check that every test file now imports the shared helper and that no local copy remains to shadow it.